The editor can move and outline a figure, but it cannot scale it or turn it. The planned 环型阵列 and 比例阵列 commands need both. The figure has to stay unchanged if a result would overflow single precision, so that a bad factor or a long series of copies cannot corrupt it.

This header gives drawFigureOutline, which draws the figure's edges. Nothing here changes the figure's geometry by scaling or rotating. The new array commands, circularArray and scaleArray, turn or scale the figure repeatedly and draw each copy, so they need primitives that change the vertices in place and draw nothing. I am keeping the transform separate from drawing so the array loops can decide when to draw. Both primitives work on DrawingState rather than CommandContext, which probably keeps them free of UI and easy to test. scaleFigure scales about the mean of the vertices, summed one vertex at a time in float. rotateFigure takes degrees as a double and a float centre, and uses pi as 3.14159.

Repeated scaling can overflow, so each function returns a [[nodiscard]] bool. It returns false and leaves the figure untouched when any new coordinate would not fit in a float. That means computing every result first and committing only if all of them fit. rotateFigure should accept any vertex count. An empty figure under scaling still needs a look, because the mean is undefined there. Tests should check that the figure is left exactly as it was on overflow, check the mean-centred result, and check that positive angles turn counter-clockwise with that value of pi.